When `Call::words` builds a list of 16-bit entries from an argument, it asks the host for the column count again, even though callers already have that count from `columns()`. Octave builds that count afresh on each request. The list should be built from the count the caller already holds, so the host is asked only once.

Today `words` calls `this->columns(pos, name)` itself. It then allocates that many shorts with `mxMalloc`, at least one byte so the request is never null. It fills each entry with the low 16 bits of the truncated element and reports the count back through an `int32_t *length` out-parameter. A caller that has already validated the argument with `columns()` therefore makes the host compute the count a second time. Under Octave that work is redone on every request. The fix is to have the caller pass its count in as an `int32_t columns` parameter and to drop the out-parameter, since the caller already has the value.

The loop index becomes `int32_t` so it matches the count. The count is cast to `size_t` only when the allocation size is worked out. The zero case still allocates one byte. A negative count would also fall into the one-byte branch and skip the loop, though callers should only pass what `columns()` returned. The header comment needs to say the count comes from `columns()`. Every caller of `words` probably needs a look to pass the count and stop reading `length`. A test should check that a list keeps its entries and order, that it wraps values to 16 bits, and that an empty argument still works.